With a skin's style sheet applied to the application and a dark palette on the download window, the text in the progress column ("100%") becomes faint against the bar and hard to read. The delegate picks its text colours from the palette alone and assumes the style draws the bar to match, which stops holding once a style sheet takes over. The percentage should stay readable, at WCAG's 4.5:1 contrast or better, whatever palette or style sheet is in force.

Today the progress delegate draws the groove and contents straight onto the cell with the style. It then lays the text over each part using the palette's Text and HighlightedText colours. Under a plain dark palette that works. Once a skin sets a style sheet on the application, the style sheet decides how the bar is drawn. The bar can come out light while the palette's text colour is also light, so "100%" reads poorly.

The delegate can't know in advance what the style sheet will paint, so I'll draw the bar into an offscreen image first, sized to the cell inset by 2 pixels and scaled for the device pixel ratio. Then I read the colours actually drawn under the filled part and under the rest. For each part I keep the palette's colour if it reaches 4.5:1 against what was drawn, and otherwise fall back to black or white, whichever contrasts more. Hardcoding fixed text colours or trusting the palette would both break some skin. An empty inset rect should simply skip the bar.

The existing dark-palette test should pin this case down. It needs to put a skin's style sheet on qApp, and I'll build one with ButtonStyleSheet from app/skin_host.h using that same dark palette and a grey frame. It also has to clear the sheet afterwards with a small scope guard, so later tests aren't affected. The assertion stays as before: the text's pixels stand out from the bar behind them by at least 4.5:1. The comment above the test should say why the style sheet is there.